Our native functions can still crash the interpreter with a stack overflow when Python code they call back into calls them again in a cycle. Counting each level against the interpreter's recursion count isn't enough. A single level of ours, plus the Python frames between two entries, can use more C stack than that count allows for, especially on 3.13 and in sanitizer builds. Deep or cyclic re-entry should end in a RecursionError with room left to unwind. Other native entry points in the package need the same guard, not only the function objects.

Today call_impl wraps each call of a FunctionObject's impl in Py_EnterRecursiveCall(" in a vexlora function") and Py_LeaveRecursiveCall. That budget counts levels, not bytes. Our frames plus the interpreter's frames between two entries can be tens of KB, and more under sanitizers. On 3.13 the C-level budget allows 10000 nested calls, and that many levels of ours do not fit in a default 8 MiB stack. So a cycle through host code can overflow the stack before the count trips.

I want two extra checks before the existing one. The first is a direct stack check. On Linux I can get the thread's stack range from pthread_getattr_np and pthread_attr_getstack, cache it thread-locally, and refuse an entry when __builtin_frame_address(0) falls in [low, floor). The floor is low plus a 256 KiB reserve, which leaves room for one more level and for raising the error. A thread started with a small stack would lose all of it to that reserve, so the reserve is capped at a quarter of the size. If the bounds can't be read, the range stays empty and nothing is refused. A frame outside the range, as with coroutine libraries that switch stacks, is not judged at all. Off Linux the check returns false, so there I rely on the counts alone. Probably acceptable for now, though macOS could get a similar check later.

The second is our own thread-local nesting depth compared against Py_GetRecursionLimit(). Raising the interpreter's limit or relying on its C budget would not bound our frames. A separate depth keeps our nesting at the Python limit whatever the interpreter version does. Only after both pass do I call Py_EnterRecursiveCall, so it stays last. The depth increments only on success and decrements in the leave path, so a refused entry leaves the counts balanced. Both refusals raise RecursionError with a message naming vexlora, and the stack one adds that the C stack is nearly exhausted.

I could keep this private to call_impl, but the tessaly code also re-enters Python from native walks that are not function objects. So I expose enter_native_call and leave_native_call in the function header, documented as a pair returning 0 or -1 with the error set. call_impl becomes the first user. Other entry points, such as the splitter walk and the checkpoint code, probably need a look to see whether they should wrap themselves as well.

Edge cases: find_stack_bounds marks the bounds known before trying, so a failure is not retried on every call. The thread_local state is per thread, which matches per-thread stacks. The min in the floor keeps the comparison sane when the size is under 1 MiB.

Tests should pin down several things. A Python callback that calls our function again recursively must raise RecursionError, not crash. It should do so at the default limit on 3.13, in a thread with a small stack set via threading.stack_size, and with sys.setrecursionlimit raised high. After the error, the function must still work normally, which shows the depth counter unwinds.